The source files don't follow one consistent formatting style. Comment spacing, access-specifier indentation, short one-line function bodies, template headers and long initializer lists vary from file to file. Bring the test file and the related source files to a single agreed layout so reviews are about content rather than whitespace.

This test file has two spaces before trailing comments, for example after the closing namespace brace and after the `setupDone = 5` assignment. The `protected:` label in `StartupTest` also sits flush with the class keyword. The companion source file has its own leftovers from another style. Short functions like `isBlank` and `quoted` are on one line, the `storableText` template header is split from its declaration, and long brace lists are hand-aligned in columns. I want the formatter's output throughout. That means a single space before trailing comments, access specifiers indented by two, function bodies always broken out, and long chained calls and initializer lists wrapped by the tool.

I am doing this as a reformat with the tool, not by hand-fixing individual spots, so it stays reproducible. The formatter configuration is probably part of the same effort and needs a look. Nothing semantic should move. The values in the `numbers` array keep their order, the `nullptr` placeholders keep their positions, and test expectations stay identical. The existing tests should pass unchanged, and no new test is needed for this.